The test probe handlers can make a channel exit, wait, or report its environment, but none can make it answer a request with a JSON-RPC error. Tests of how callers handle error replies have nothing on the far side to produce one. We want a probe that replies with whatever error code, message and data the request asks for.

This file holds probe handlers such as Env_Probe_Handler, Die_Probe_Handler and Wait_Probe_Handler, each defined in an anonymous namespace and exported through LUMO_JSON_RPC_HANDLER_FACTORY. I am adding one more handler on the same pattern. It casts the incoming object to JSON_RPC_Request, wraps the sender in a JSON_RPC_Channel_var, and calls channel->send_error with the request id. The code, message and data come from the params object, so a test decides exactly what error comes back. If the object is not a request, there is no channel, or params is not an object, the handler returns -1 without replying.

Each field is read with object_get, so any field can be left out. The code then defaults to JSON_RPC_INTERNAL_ERROR, the message to empty, and the data to a null value. The new handler still has to be wired to a method name wherever the other probes are registered, which I need to look up. Tests should check that the code, message and data come back unchanged, that the reply id matches the request, and that the defaults apply when fields are missing.